The island can grow larger than the screen it hangs from. If the stored width or cover height is large, say an island width of 900 on a 640×480 display, the body spills past the screen edges and off the top. The island should always stay within its screen, fillets included, while still covering the notch.

Today IslandLayout::make bounds the body width and cover height only from below. The width has a floor of the cutout width plus two fillets, and the cover height has a floor of the cutout height plus the notch cover margin. Neither has a ceiling, so a configured width of 900 on a 640-wide frame produces a body far wider than the display. A 5000 cover height makes it taller too. Clamping in preferences helps against hand-edited values, but that alone doesn't tie the result to the actual screen. So I'll cap w and c using geometry.screenFrame. The width is capped at the screen width minus two fillets. The cover height is capped at the screen height minus the script height, so the total body height fits. Each cap is itself floored at the notch minimum, so the cutout is always covered. I skip a cap when the frame dimension is zero or negative, since an unmeasured screen shouldn't collapse the island. The test should use a small 640×480 screen. It should check that the body width is exactly 640 minus twice the fillet size, the body height is at most 480, and the window's left edge plus the shadow bleed doesn't start left of the frame. While I'm here, I'll also move the ManualScheduler include into sorted order alongside the new Metrics include.